Query results can be printed as one JSON array, but tools like jq and log processors want one JSON object per line. Please add a newline-delimited JSON output format, named "ndjson" on the command line, where each row is an object keyed by its column names.

Today OutputFormat covers Table, Tsv, Csv, Json, Markdown and Box. The Json writer emits the whole result as one document, so a consumer has to parse everything before it sees the first row. Streaming tools expect one self-contained object per line. I am adding a separate Ndjson value rather than a Json option. Parsing, naming and dispatch already work per enum value, so a new value fits that pattern. That means ParseOutputFormat and OutputFormatName each gain an entry. kOutputFormatList and the header comment both need updating, and the --format help text gets "ndjson" and a short description.

The writer quotes each column name once with AppendJsonString and reuses that key for every row. Values go through AppendJsonValue, so typing and escaping match the Json writer. It stops writing as soon as EndLine fails. An empty result prints nothing. Tests should pin down case-insensitive parsing, one object per line, key order following the columns, and that name lookup works in both directions.